When I type into a grid cell and then click a navigator button such as Post without leaving the cell, the value still open in the editor never reaches the dataset, so it is lost or ignored. Clicking a navigator button should first commit that open value, the way leaving the cell would. Cancel and Delete should discard it. After inserting a row in the middle of the grid and posting it, every value should be saved and the row shown where the table actually stores it.

Right now DBNavigator::Click goes straight to the dataset operation behind the guard. The tool buttons never take the focus, so a grid's cell editor stays open and its value never reaches the dataset. Post then writes the record without it. I'll call DBGrid::CommitEdits on the dataset before every button except kCancel and kDelete. Those two drop the record's changes anyway, so committing first makes no sense for them. If a grid refuses the value, the click should stop there and UpdateButtons should run, with the editor keeping the value so the user can fix it. Focus tricks wouldn't cover every grid over the same dataset, and committing through the grids does.

Insert needs one more step. A pending edit has to be posted with CheckBrowseMode first. Then DBGrid::ReadShownRows should repaint the grids, because reading rows moves the cursor and is not possible once the dataset is in insert. The header comment on Click has to describe the commit. A test should cover Insert in the middle of the grid, one value confirmed with Return and one left open in its editor, then Post. It should check that both values are saved and that the grid shows the rows in table order with the new row current.